Every benchmark program repeats the same start-up sequence before it streams: bringing up the emulated amplifiers, setting the acquisition rate and data format 1, waiting for them to settle, and routing data-ready messages to the current thread. Keeping these copies identical by hand is error-prone. The sequence should live in one shared place, with the same failure messages as today.

In this benchmark's main, once the optional real-time priority request is made, I call bench::BringUpEmulated(amplifiers) and then fmBroadcastAcquisitionRate(rate) and fmDLLSetDataFormat(1). Next comes bench::WaitForSettledAmplifiers(), and last bench::NotifyThisThread(). Each of the two failure points prints its own message and returns 1. The throughput/CPU benchmark contains the same block word for word. I'm folding it into a bench helper, PrepareStreaming(amplifiers, rate), which keeps the same order and the same stderr texts and returns false on failure, so the caller only does "return 1". The helper calls NotifyThisThread, so NotifyThisThread has to be defined above it in the header.

The order of the steps matters. The priority request and the lookup of the control thread manager stay in main. NotifyThisThread must still run on the thread that later waits for messages, and that works here because PrepareStreaming runs on main's own thread. To test it, check that both failure paths still print their messages and exit 1. Also check that data-ready messages still reach the consumer after fmBroadcastStart.